When the outbox database's path comes to name a different file than the one the daemon has open, the daemon stops, and the outbox contents held only in the open connection are lost. Before stopping, it should keep a copy of the open database beside that path. The log entry and the fatal error should say where the copy is.

The periodic check now handles three outcomes. If the file is missing, it restores it from the open connection. If another file holds the path, it logs "outbox database path names another file; stopping", calls `fatal` with "the path names another file than the open database", and returns false. If the check fails, it logs the error and retries on the next pass. In the second outcome, the open connection is the only thing holding the outbox data. Stopping therefore throws that data away, because the foreign file at the path is not ours. I want to write the open database to a copy next to the path before stopping. The stop log then carries a `copy` field, and the fatal message gains "what it held is kept in {copy}". This way an operator can recover the data without the daemon touching the file that now holds the path.

The copy reuses the same serialise-from-connection step that the restore path already uses. It needs a name that does not collide with an existing file. If making the copy fails, the case probably falls under "check failed" and is retried rather than stopping without a copy. That needs a look, because the comment only describes the stop happening once a copy was kept. Tests should pin down four things: the copy exists beside the path, its contents match the open database, the other file is left unchanged, and the log field and the fatal text name the copy's path.